The browse translator remembers every service avahi reports, with no limit, so a network that announces endless services can make its memory grow without bound. Cap how many services it remembers, at avahi-daemon's default cache size. Services past the cap are left out entirely, their removals included, until others go.

Today BrowseTranslator::Translate handles a new service by calling mSeen[key], which creates an entry whenever the key is absent, and then appending a Seen for the interface. Nothing ever stops that growth. I want a count of Seen entries across all of mSeen's lists in mRemembered, with a cap of MaxRemembered = 4096 to match avahi-daemon's default cache. The count goes up on append and down on each removeAt. If a Seen for that interface and index already exists, I only merge the protocol and store nothing new. So the lookup has to go through the existing `found` iterator, not operator[], or a lookup alone would still create keys.

At the cap, the new service gets no "Add" line and is not recorded. That is the point of the design: its later removal then finds nothing and prints nothing, so the output never shows a "Rmv" without its "Add". Once some other service is removed, a slot frees up again. I also note that the size check comes after the merge check. That way a second protocol for a service already remembered still merges even when the cap is full.

Tests should cover four cases. First, the 4097th distinct service prints nothing. Second, its removal prints nothing. Third, a new service after one removal is added again. Fourth, a protocol merge at the cap still works. The header comments need to describe this behaviour.